The status-icon tests in this framework test file check the two symbols unevenly and are longer than they need to be. The warning symbol is only checked by its accessibility description, not compared whole the way the windows one is. Only the windows icon is guarded against being drawn as a nearly filled square; the warning icon could fill its canvas and still pass. Two separate helpers scan every image pixel by pixel. I want both symbols held to the same standard at every size, with less repetition, so a drawing regression in either one is caught.

Today `KnowsExactlyTheTwoSymbols` compares the windows image in full against `appkit::Image{"macwindow.on.rectangle", "Quellan"}`. For the warning symbol it only checks `accessibilityDescription`, so a wrong symbol name on the returned image would go unnoticed. I will compare it whole as well, against `appkit::Image{"exclamationmark.triangle", "Needs attention"}`. `EXPECT_EQ` on the optional against a plain image should work through optional's comparison, so the separate `ASSERT_TRUE` is not needed. The three rejected names ("macwindow", the empty string, "exclamationmark.triangle.fill") become one loop that streams the name into the failure message. That way I still know which one slipped through.

The drawing test is where the unevenness matters. Both symbols get the lower bound of more than a fifth of the pixels opaque, and both get the light-and-dark check. Only windows gets the upper bound of under nine tenths. Nothing in the test explains why the warning triangle is exempt, and I take it to be an oversight. Running the same three checks over both images in one loop fixes that and removes the copy-paste at the same time.

The two helpers, `opaquePixels` and `hasLightAndDark`, each walk every pixel. I want one pass that returns a small struct with the opaque count and the two flags. Then each image is scanned once and the checks read naturally as fields. I could instead keep both helpers and just add the missing assertion. That leaves the duplication, though, and the other test files being trimmed alongside are going the same way, merging overlapping tests into fewer, fuller ones.

The thresholds need care. The opaque count keeps its rule of alpha strictly greater than 128. The old light/dark helper skipped pixels with alpha below 200, so a pixel at exactly 200 counted. In the merged loop I will test alpha greater than 200, which excludes exactly 200. That is a one-value tightening I accept: a useful outline or fill should sit well above it. The gray cut-offs stay at above 170 for light and below 70 for dark. The comment about a dark outline round a light or coloured fill showing on any panel moves onto the struct's flags, where it still explains why both must be present.

The other call sites of `opaquePixels` must follow. The empty render with no symbol and no title at 32 must still have zero opaque pixels. The title-only render of "5" at 22 must still have some. Both read `.opaque` from the new helper. I should check that no other test in the file still calls the old names, or the build breaks.

What the tests should pin down after this is that the two symbols are told apart by name and description. At every size each icon must be neither a speck nor a filled square and must carry both light and dark pixels. The two images must differ, and the icon must still offer the sizes 16, 22, 24, 32, 48 and 64. The size check on the windows image stays as it is. Failure messages keep streaming the size, so a failure inside the loop still says which size broke, though not which of the two images.